Several user-visible texts still do not come from the string table. These include the Open dialog's file filter, the LINK and READ status-bar panes, the "could not be closed" prompt, the missing startup file message, the private-windows-stay-open notice, the newer-format dialog caption and the Preferences caption. The texts that are in the table are referred to by bare numbers, so callers and tests carry magic ids. All these texts should live in the one table under readable names, with their wording unchanged, so they can be found and translated in one place.

The table is a constexpr array of id/text pairs. A compile-time check requires it to be sorted by id. Today every entry uses a literal number. Callers that want, for example, the wrong-password message or the default print footer have to know that these are 1304 and 5300. Other texts are not in the table at all. The status bar keeps "LINK" and "READ" as literals in its kPaneTexts array. The file filter, the cannot-close prompt and the other new texts are probably literals at their call sites, which I still need to check. Those call sites also need to switch to the named lookups.

I want the ids named in the message header, in the groups it already has, and used here and by every caller. I keep the existing numbers rather than renumbering. Several texts are error texts looked up as 1100 plus an error code. 1138, 1148 and 1153 must stay where they are so the data-layer test that checks every error code still finds a text. Keeping the rest of the table numeric avoids churn. I only name the entries that something refers to by name.

The main risk is ordering, because the compile-time check rejects an unsorted table. 143, 200 and 202 go before 1101. 1301 goes between 1208 and 1304. 1315 and 1316 follow 1309. 1550 comes before 5300, and 9001 comes before 10010. Each text must keep its exact line breaks and spacing. The startup-file message keeps its escaped quotes around File and Preferences, and %1 stays as the placeholder. The encodings are also meant to be read from this table, starting at a fixed id. I deliberately add none yet, so lookups return null and Preferences falls back to its built-in list.

For the status bar, PaneText has to send the Link and Read panes to ResourceString with the new names. The fixed keyboard indicators stay as literals. The kPaneTexts slots for those two panes become null, so the table entries must exist or the panes would show nothing. The document header comment that mentions message 1304 should refer to the name instead.

The tests should switch the existing 5300 and 11100 lookups to the names. A new test should check the exact filter string and the full cannot-close text. It should check that formatting the startup-file message with "f" substitutes it after "Can not find this file:\n". It should assert non-null for the pane texts, captions, password texts and the private-windows notice. It should also pin that the first encoding id has no entry, so the fallback stays in force until encodings are added.